The throughput benchmark for the terminal core compares each stream only against memcpy. That says nothing about how we stand against a real terminal emulator. It also has no stream that exercises 24-bit colour, which is now the common case for syntax highlighters and colour-graded listings. We want a truecolor stream added to the feed cases. Where libvterm is installed, we want each stream also measured through libvterm in the same run, with its figure printed beside ours. The pass/fail floors should be raised to targets that reflect where the core should be.

Today Feed builds its input with a nested ternary over Kind (Plain, Sgr, Redraw, Erase, Utf8). It feeds the result to a TTerminal and reports MB/s, memcpy_MB, scrollback count and heap_MB. The label names come from a static array local to Feed. The reporter then checks every stream except erase at 80x25 and 200x60 against a floor: 300 MB/s for plain, 250 for utf8, 150 otherwise. The floor applies to the smaller of the cap-1000 and cap-1000000 medians, and cap 1000000 must stay within 10% of cap 1000. There is no colour-heavy stream, and no external reference point.

I will add a Truecolor generator with its own fixed seed. It writes each word after a fresh 38;2 foreground, gives one word in four a 48;2 background, resets with 0m after each word, and ends each line with CRLF. The line width is random, as in the other streams. This stresses style interning, which the colour work in the screen buffer (the style table with sweeps) depends on. Because a second benchmark needs the same streams, I will pull stream selection into a Stream(kind, columns, rows) function and move the names into a file-scope KindNames. Rgb becomes a new Kind and gets the "truecolor" label. Feed also has to set the terminal type to Xterm256Color. Under the VT100 type only the eight colours are valid, so without it the truecolor stream would not measure the path we care about.

For the reference I could shell out to another emulator or write a hand-made parser baseline. libvterm is the honest choice: it is a library, it can be fed the same bytes in the same ChunkBytes chunks, and its screen layer does comparable work. I will guard it behind KORVANE_HAVE_VTERM so builds without it are unaffected. The setup is vterm_new with rows and columns, UTF-8 on, screen obtained and reset. An sb_pushline callback that returns 1 and keeps nothing covers the fact that libvterm has no scrollback store of its own. The callbacks struct is static because libvterm keeps the pointer. The reference runs only at 80x25, over every stream except erase, and sets an MB rate counter. Its label is "libvterm <stream> <size>", so the reporter can look up the median by name. A missing median comes back as zero or less and simply prints nothing. That also makes 200x60 quietly skip the libvterm line.

The floors move into a map: plain 1000, sgr 300, redraw 700, utf8 250, truecolor 200. A side effect is that iteration now follows the map's key order, not the old fixed order, so the report order changes. That is harmless. The name column widens to 16 so "truecolor 200x60" fits.

Arguments gains Rgb, so truecolor runs at both sizes and both capacities like the rest. The heap_MB figure for truecolor will probably show what the style table holds, which is worth watching next to the new style-sweep tests.

There are no unit tests here, since this is a benchmark. I will check that it builds both with and without libvterm. I will also check that the truecolor line reports met or MISSED against 200, and that the libvterm line appears under each 80x25 row when the library is present.